Two parts of the program decide separately whether some bytes open with a mail's header block, and they disagree: a file that one calls a saved message the other may not. Both should give the same answer for the same bytes, so previews and checks agree.

Today `LooksLikeMessage` walks the lines itself. Each line must be a field line, which `IsFieldLine` tests as printable ASCII up to a colon, or a folded continuation that is not the first line. It stops at an empty line and accepts when one field is in its `MailFields` list, which includes Cc and Content-Type. It also accepts at the end of the bytes with no blank line. `FindSavedMail` does the same job with its own `MailHeaders` list, which lacks cc and content-type. It rejects when no empty line is reached, and it rejects an empty first line. So a file whose only known field is Cc, or one that ends without a blank line, is judged differently by each.

I will move the detection into one shared header routine that both call. `FindSavedMail` keeps its encoding lookup and reads the body start and body line from that routine's result. `LooksLikeMessage` becomes a thin wrapper, and `IsFieldLine` leaves this header. Any other caller of `IsFieldLine` still needs a look. Tests should feed the same inputs to both entry points: a Cc-only header, a header with no closing blank line, a folded first line, and a body containing NULs. Both must give the same answer.